Skinned controls misbehave when a skin supplies high-resolution pictures or pictures with transparency. A picture at twice the resolution makes buttons and the rating control lay out at twice their intended size. The see-through areas of a button's picture come out black instead of showing the window behind. A disabled button looks exactly like an enabled one. Titles on popup buttons and text in the search field ignore the picture under them and can be unreadable on dark or light artwork. All of this should look right whatever the skin's artwork.

Today the image buttons size themselves from raw pixel counts. ZButtonImageView::imageDisplaySize divides fImage.width() by fPartCount and takes fImage.height() as is. The ZRateButtonView constructor derives fCellWidth and fCellHeight from fImages[0].width() and height(). An image with a device pixel ratio of 2 therefore claims twice the space it should. In paintEvent, ZButtonImageView sets CompositionMode_Source before drawing. That copies the picture over the widget instead of blending it, so transparent pixels stay transparent in the backing store and read as black. Nothing in these paint paths looks at isEnabled().

The fix for sizing is to measure in display units with deviceIndependentSize(), both for the button's display size and for the rating cells. Cutting the part out of the source is a different matter. It has to stay in real pixels, because drawImage's source rectangle is in image pixels. Part cutting is now duplicated across ZButtonView, ZButtonImageView and the rating view, each with its own bounds checks. I want one helper in DrawUtilities, drawImagePart. It takes a target rect, an image, a part index and a part count, cuts the slice in pixels, draws it with the default source-over mode, and can fade the result with reduced opacity when the control is disabled. The helper also covers the null-image and out-of-range cases the callers checked inline. The alternate image in ZButtonImageView becomes part 0 of 1. The rating view passes part 1 or 0 of 2, depending on highlight.

For text, ZPopupButtonImageView currently paints its title with whatever pen the painter defaults to. I'll average the colour of the middle third of the part currently shown. If that average is mostly opaque (alpha at least 0.5), I pick black or white by perceived lightness. Otherwise I fall back to the palette's ButtonText, because over a see-through picture the parent is what is actually behind the text.

The averaging has to handle a few cases. It should work on premultiplied pixels and divide by the alpha sum, so semi-transparent fringes don't drag the colour toward black. It should return an invalid colour when the rectangle misses the image. It should return a fully transparent colour when alpha sums to zero. Both outcomes must lead callers to the fallback. The sample for the popup title uses picture pixels, so the part width comes from image().width(), not the display size. Guarding partCount with std::max(1, …) avoids a division by zero.

ZSearchButtonView gets matching treatment. After layoutField in create, I sample the picture under the field's geometry, inset by 4 on each side. Widget coordinates are scaled by devicePixelRatio to reach pixels. When the sample is opaque enough, the field's Base and Window become that colour at full alpha, and Text becomes its contrasting colour, so typing looks like writing into the picture. When it isn't, the field keeps its default palette. ZImageView and ZButtonView elsewhere drop the Source mode, and ZButtonView uses the same helper.

Tests should pin down several things. A 2× copy of a picture must produce the same geometry and the same drawn colour per state as the 1× one. A rating control built from 40×12 pictures at ratio 2 must measure 10×6. A transparent part must show a magenta parent rather than black, for both ZButtonView and ZButtonImageView. A disabled button must draw neither the original colour nor the parent colour. The popup title must come out light on dark and on mid-blue pictures, and dark on a near-white one.